The math source and the related regex and test sources do not follow the project's formatting rules. Several case labels share one line in the Cologne phonetics switch. One-line function bodies such as TwipsToMm sit on the same line as the signature. Some conditions and test assertions run past the column limit, and the test case tables are wrapped unevenly. A formatter run over these files would rewrite them, which makes every later diff noisy. The files should be brought into line with the configured style. Behaviour must not change in any way.

Right now CologneDigit in this file groups case labels several to a line, for example the vowels plus 'J', 'Y' and 'H' that all return '0', and the D/T, F/V/W, G/K/Q and M/N groups. TqzMath::TwipsToMm has its whole body on the signature line. In GetDamerauLevenshteinDistance the transposition check is one long condition that goes past the line limit. The regex wrapper and the tests have the same problems: one-line bodies for Exec, ExecPos, SubExprMatchCount and Subject, overlong EXPECT_EQ calls, and case tables wrapped at arbitrary points. The configured style probably wants one case label per line, function braces on their own lines, and continuation lines that start with the operator.

I will apply the formatter's output rather than hand-tune a different layout. That way a later formatter run produces no churn. The easiest place to slip is the long condition: splitting it must keep the exact two-part test. Source1 at i-1 must equal Source2 at j-2, and Source1 at i-2 must equal Source2 at j-1. It stays guarded by i > 1 and j > 1 before the back2[j - 2] update. The return values for each letter must stay the same, including the 'P' and 'H' lookahead and the CSZ check for 'D'/'T'.

Nothing else needs to change, since only whitespace and line breaks move. The existing tests are the check. The Damerau-Levenshtein cases cover the transposition path and its optimal string alignment limits, such as "CA"/"ABC" giving 3. The rounding and regex Replace tests should pass unchanged. I will also confirm that reflowing the test tables keeps every entry, including the beyond-double-precision rounding case.